The converter accepts several sources that CPython rejects. One is a backslash continuing the last line into end of file. Others are starred expressions where the grammar takes none: in parentheses, as an if condition, as an operand of `**`, as a keyword argument value, and in raise. These should fail as syntax errors so that the parser agrees with CPython on what is valid.

Tree-sitter is lenient in these places. It parses `*a` wherever an expression fits, and the converter passes whatever `expr` returns straight into fields such as test, operand, value, default values and raise targets, so a Starred node ends up where CPython has no star form. A trailing line continuation at end of file is also simply dropped. Checking each call site one by one would miss some. I would rather have a small wrapper that converts the node and fails with "invalid syntax" when the result is Starred, and use it for conditions, operands, IfExp parts, lambda bodies, assert, raise and defaults, with the same Starred check on a lone match subject. Parenthesised stars and keyword values probably need the same wrapper on their converters, which still needs a look.

The continuation check can go at the start of `run`. It walks to the last leaf and fails with "unexpected EOF while parsing" when that leaf is a LineContinuation whose tail is exactly a backslash, with or without a newline. The syntax-error test list should gain one case for each of these forms.